The sprite browser's caption shows the position as "(1\120)", with a backslash. It reads like a path fragment and not like "1 of 120". It should read "(1/120)  Group: 0  Image: 0".

Also, Save PNG in the sprite browser opens the save dialog with no file name filled in, so the user has to type one for every sprite. The dialog should offer a name built from the stage's sprite file name plus the sprite's group and image, for example "Old.Town-40-3.png".

Today SpriteBrowserCaption joins `row + 1` and `browser.Max + 1` with a backslash. The header comment in the same form, "(v + 1\m + 1)", documents it that way. Changing the separator to a slash is a one-character change in the function and one in the comment. The test's four caption expectations must follow: the first row, the last row at (120/120) twice, and the shrunk table at (5/5).

For the save name, I add a helper next to the caption that shares its guard. It calls ShownSpriteRow, and when the row is negative it returns an empty string, just as the caption falls back to "SFF". To get the base name I take stage.SpriteFile after the last '/' or '\'. Stage paths can carry either separator, so splitting on only one would leave a directory in the name. Then I drop the extension at the last dot, which keeps inner dots: "Old.Town.sff" gives "Old.Town". I only cut when the dot is past position 0, so a dotfile-like name keeps its text. If nothing is left, I use "sprite". The result is base-group-image.png. FrmSff passes it, converted with FromContentText, as the dialog's default file name. The test hook m_saveAsk skips the dialog, so the dialog wiring itself is not exercised there.

The test sets SpriteFile to "/m/stages\Old.Town.sff" with a mixed separator while row 119 (group 40, image 3) is shown, and expects "Old.Town-40-3.png". That pins down the mixed-separator split and the last-dot rule together. The existing checks for an empty table (SpriteCount 0) still cover the no-row path for the caption. The empty result for the file name follows from the same ShownSpriteRow guard, but no test pins it down.